The editor brings its controls into line with the processor in two places: when the window opens and after a preset operation. Each place keeps its own hand-written copy of the same list of combo boxes, toggle switches and button-group updates. The copies can drift, so a control added to one list and not the other would show stale state. Both places should share one definition.

Right now the constructor calls the eight group updates (updateOsc1WaveButtons through updateFilterSlopeButtons) and then sets the five single switches: bypass, delay on, reverb on, PWM and chorus on. syncControlsFromProcessor repeats both lists, the switches in a different order, and setUpComboBoxes and syncControlsFromProcessor each set the three combo boxes. The contents match today. Only the order differs, and that doesn't matter because every call just sets state with dontSendNotification.

I'll put these into three private helpers: one for the combo boxes, one for the single switches, and one that runs every group update. The constructor, setUpComboBoxes and syncControlsFromProcessor then call them. Keeping three helpers instead of folding everything into syncControlsFromProcessor lets the constructor skip the knob loop and repaint. The header needs the three declarations. A test should open the editor on a non-default state and check every switch, group and combo box, then load a preset and check them again.